The demo installation now seeds more companies: a branch of the plant as company 3, plus companies 4 and 5. The warehouse test setup still inserts its own company 3, "Filial Estrela", and its filial link. That setup clashes with the seeded data, and the expected list of companies in the company filter is out of date. I want the warehouse tests to run against the new demo data, reuse the demo's branch instead of inventing one, and expect the company list the demo installation really produces.

Today initTestCase inserts two companies, 3 ("Filial Estrela") and 150 ("Armazém Geral Norte"). It then links 3 as a filial of 1 and adds account rows for company 3, among them an inactive 110402. With the demo seeding company 3 itself, the insert of company 3 probably fails on its key. The filial row for (3, 1) may already exist too. The combo test then lists only companies 1, 2, the made-up 3 and 150. The demo's 3, 4 and 5 are missing from that expectation.

I'll drop company 3 from the insert and keep only 150, since the tests still need that one. The filial insert stays, with ON CONFLICT DO NOTHING, so the setup works whether or not the demo already links 3 to 1. The account rows for company 3 can stay, because they now belong to the demo's branch. They still serve the same purpose: a repeated, inactive 110402 and an account of the plant that has children. I'll reword the comment to say the branch comes from the demo installation. Another option is to renumber the test's branch to a free code. I'd rather not, because the chart-account cases are about the plant's real branch and they already refer to company 3.

The expected combo list becomes <Todas>, 01, 02, then "( 03) Frigorífico Vale do Taquari Ltda - Filial Lajeado", "( 04) Taquari Rações e Nutrição Animal Ltda", "( 05) Transportes Serra Gaúcha Ltda", and "( 150) Armazém Geral Norte". The test should pin that exact order and those exact labels. That way a later change to the demo companies shows up here as a failure, instead of slipping past.